Laying out the tree map is slow for a folder with a huge number of subfolders, on the order of 100,000. The folders are put in order by size, and then the whole list is sorted again whenever some subfolder could not be read and has nothing counted. Inserting the parent's own files also shifts the entire list. The folders should be sorted only once per layout, with tiles, order and tie-breaking staying exactly as they are. The capped size addition in the map should also stop being a private copy and share the project's common handling.

In `TreeMapLayout::placeInside`, each child folder with a nonzero size becomes an `Item`. Children of size zero are only counted in `unreadableEmpty`. The range from `first` is stable-sorted by `largerFirst` unless it is already sorted. If the parent is bigger than the sum of its folders, an `OwnFiles` item is placed with `std::upper_bound` and `m_items.insert`, which shifts every smaller item after it. Then, if there are unreadable empty folders, each one is pushed with a common `weight` and the whole range is stable-sorted a second time. For a folder with 100,000 children that second sort repeats nearly all of the first one's work just to place a handful of items, and the insert adds another linear shift.

The folders sorted on their own are the expensive part, and that should happen once. Everything else is small: at most one own-files item, plus the unreadable folders, which all share one weight. I plan to remember the end of the sorted folders as `others`, push the own-files item and the unreadable items after it, and finish with a single `std::inplace_merge` over `[first, others)` and `[others, end)`. This replaces both the upper_bound insert and the second full sort. It beats re-sorting because the first run is already in order and the merge is linear when a buffer can be had. It also beats doing a binary-search insert for every unreadable item, which would shift the vector once per item. A small lambda `at(index)` gives iterators into `m_items`, and I call it anew each time rather than holding iterators across `push_back`, which can reallocate.

Ordering has to match what the old code produced. `inplace_merge` is stable and puts elements from the first range before equal ones from the second. So the own-files item still lands after any folders of equal weight, as `upper_bound` placed it, and unreadable items still follow equal-weight items, as the stable sort left them. The merge does require the tail `[others, end)` to be in order itself. The unreadable items share one weight, but the own-files item comes first in that tail, so the merge is correct only if own files never weigh less than one unreadable place. That needs checking against how `weight` is derived from `total`. The old comment called the unreadable place "the smallest of all", which the code does not promise, so I drop those words.

The merge runs after `total` is summed and whether or not there are unreadable items. When the tail is empty, or the whole range is empty, it does nothing, and the existing `m_items.size() == first` check still returns early afterwards.

I also drop the local `addCapped` and use `SizeSum` from `core/units/size_sum.h`, both for `inFolders` and for `merged.size`. That header probably saturates at the maximum of `std::uint64_t` just as `addCapped` did, but I need to confirm it before relying on it, because hard-linked folders can over-count and the `parent.size > inFolders.value` check depends on the cap. The `<limits>` include may no longer be needed here, which is worth a look.

Tests should pin down the tile order for a parent with folders, own files and unreadable empty folders together, including ties between own files and a folder of equal size. They should cover the case where the folders sum to more than the parent, so no own-files tile appears, and sizes near the 64-bit limit in the merged-tile sum. A test with a very large number of folders should confirm the layout finishes quickly and still comes out in order.